The room's media tests leave three behaviours unchecked. First, closing a member's private video window with its close button or with Alt+F4 must close the window and also end that member's media on the server. Second, the user's network choice must pick the matching media address of the room: the second address when one exists, and the first address when it does not. Third, muting the speaker must make wave-out play silence. Separately, the "open video settings" action in the room panel does nothing today. It should at least bring up the personal settings through the lobby.

The private-window test checks placement and the programmatic CloseUserMedia path. It never checks what a user does to close a window. Those paths go through the window's "closebtn" control and through WM_SYSCOMMAND with SC_CLOSE. Either path could close the window without telling the server, or tell the server and leave a stale entry in m_pUserVideoWndMgr. So I extend the test with a loop over two members, 601 and 602. The earlier part of the test probably already opened both windows. For 601 I click "closebtn" and for 602 I post SC_CLOSE. Each time I pump until the HWND is gone and assert that HasWnd returns 0. I call ConnRequests() once before the loop to drain any earlier requests. After the loop, the recorded requests must be exactly {601,3} and {602,3}, which pins both the order and the request kind.

The media address choice is currently untested. There are three cases. With m_nNetType 0, the port must be 7001, the first address. With m_nNetType 1 and a second address present, the port must be 7002. With m_nNetType 1 and the second address empty (its port 0), the port must fall back to 7001. The empty-address case is the one most likely to break: the code could pick slot 1 blindly and connect to nothing. For each case I enter the room, fill mediaHosts and mediaPorts on the room record, set the choice, call OnRoomMediaChanged, and read m_pStrevo->m_nRemotePort. I reset m_nNetType to 0 and close the room window inside each iteration so no case leaks into the next one or into later tests.

For speaker mute, the relay test already proves a 440 Hz tone reaches the speaker, so I use that as the baseline. Audio already queued to wave-out may still play right after SetSpeakerMute(true). I therefore pump 400 ms first, record how many samples have played so far, pump another 800 ms, and check only the new samples. I require a peak below 100 rather than exact zero, which tolerates a small residue without letting the tone through. Then I unmute, so the rest of the test, which closes Alice's mic pane and waits for the control, runs under normal conditions.

Outside the test file, CRoomAvPanelBase::OpenUserSettingVideoPage is an empty body. I make it call LobbyShowPersonalSettings, which means including room/LobbyLink.h. The header comment changes to say the call goes through the lobby. Selecting the video page (page 3, "gaishipinbtn") waits until the settings window is in the program, and I leave a comment saying so.